Counting now goes through a shared count engine that reads its inputs through a common source interface. Tests call it with a small opener and report which named input failed. The shell's file input does not fit this path yet. It cannot be handed to the engine as a source and cannot be moved out of the opener that builds it. When several threads have read a file at offsets, nothing returns the file to a known position afterwards. The shell input should serve the engine directly, for both single-job and parallel counts.

ShellInput is a standalone class today. It has Read, AsRegularFile and a const ReadAt that reads at an offset and, according to its comment, leaves the position where it is. On POSIX that holds, because pread does not touch the file offset. On Windows the overlapped read on a handle opened for synchronous reads moves the file pointer to where the read ended. So after parallel parts the position is whatever the last thread left. That is harmless only as long as nobody reads sequentially afterwards. Once the engine drives the same source for both kinds of reading, the position must be set back explicitly.

My plan is to make ShellInput derive, final, from the InputSource interface in import/count_engine.h. Read and ReadAt become overrides, and ReadAt loses const, probably because the interface method is non-const. I am adding MoveTo, which seeks with SEEK_SET through a new MoveDescriptor helper on each platform and raises the same read failure on error. I am also correcting the ReadAt comment so it says the position is left undefined and MoveTo sets it. The destructor becomes an override.

The tests' opener calls std::make_unique<ShellInput>(OpenNamedInput(...)), so ShellInput needs a move constructor. The copy operations stay deleted. The move takes the descriptor with std::exchange, leaving -1 behind. That relies on the destructor skipping a descriptor of -1 or one that is not owned, and I still need to check that. No move assignment is declared, and none is needed for this. Tests should pin down two things: parallel reports with 2, 3 and 7 jobs equal the one-job report, and with 1 and 3 jobs a folder among the inputs fails with that folder's name.